The user-interaction interface has no way to ask the person for a file to open or a file to save. Commands that need one would have to call Qt dialogs directly, which the scripted test double cannot answer and the console default cannot serve. Open and save file choosing should go through the interaction layer, starting in a given folder with a filter, and a cancel should be reported.

TUserInteraction already routes message boxes, the wait cursor and window, the folder picker and the password prompt through virtual calls. The Qt implementation is installed at start-up and a scripted one in tests. File dialogs are missing, so any command that needs a file has to reach for QFileDialog itself and cannot be tested. I am adding two pure virtuals shaped like SelectFolder: caption, starting folder and a filter in the "Label (*.ext)" form, with the result in an out-parameter and false on cancel. Open and save stay separate because the Qt side differs. Open requires an existing file. Save needs accept-save mode, a default suffix, and overwrite confirmation turned off because the command asks before replacing. A single call with a mode flag would blur that.

Every implementer must gain both methods: the Qt one, the scripted one with its own answer queues, cancel, unscripted and unused-answer reporting, and the console default, which still needs a look. Tests should pin the recorded folder and filter, cancel, and an unscripted call.